The widget tests start a QApplication that uses whatever XDG_RUNTIME_DIR the environment provides. That can be the user's own runtime folder, where a running editor keeps its lock, or Qt's shared fallback in /tmp. Tests should get an isolated runtime folder of their own, so they neither interfere with a live editor nor leave state behind.

Right now qtApp() builds a single static QApplication on first use from a fixed argc/argv and shares it across the whole test program. It takes XDG_RUNTIME_DIR straight from the environment. On a desktop session that is the user's real runtime folder, which probably holds the lock a running editor uses, so the tests could collide with it. When the variable is missing, Qt falls back to a shared location under /tmp, which brings its own clutter and cross-run interference. I want a per-process folder that is removed when the program exits.

A function-local static QTemporaryDir fits. It is created once, lives until static destruction, and cleans itself up at that point. I set XDG_RUNTIME_DIR only before the application exists (!qApp), because Qt reads the variable at that point. I also set it only if the directory is valid, so a failure to create it leaves the environment untouched and the old behaviour intact. A test could check that, after qtApp(), QStandardPaths::RuntimeLocation resolves inside a fresh temporary folder and not the user's.